When the server stream opens its PulseAudio playback stream, the local variable holding the sample layout (32-bit float, the requested rate, two channels) has a vague name. It should read as the stream's sample format, with no change to behaviour.

Right now the stream setup first checks that the context is ready. It then builds a pa_sample_spec with PA_SAMPLE_FLOAT32NE, the rate cast to std::uint32_t and two channels. It passes that struct's address to pa_stream_new under the name "内蔵シンセサイザー" with no channel map, and returns contextError() if the stream is null. The local is called spec, which repeats the type name and says little about its role. I want to call it format, because that is what it describes. I keep it as a named const local rather than folding it into the call, because pa_stream_new takes a pointer and needs an object whose address it can take.

This is a pure rename. The field values, the null check and the state and write callbacks all stay as they are. Within this block the variable is used only in its declaration and the pa_stream_new call. Whether anything later in the function still says spec needs a quick look before building. No new test is needed. The existing stream tests and a clean build should confirm that nothing changed.